When someone types the address of a web page that embeds two videos, the queue window does not treat it as two downloads. The wanted outcome is that each video on the page gets its own job. The log should say how many videos the page holds and that each is queued. Each job should be logged as "Queued: <title>" in the same way as a typed address. Each video should be saved under the page title with a running number, so one file does not overwrite the other.

The queue window already handles a typed address, several lines, dropped files and closing mid-queue. A page address that resolves to more than one video is probably handled as a single job today, or only the first video is taken. Nothing logs that the page held several. Where the extraction result reaches the queue still needs a look, because that is where a multi-video result has to become several queued entries.

I want these entries to go through the same path a typed address takes, not through a separate download loop. That way they share the "Queued: ..." log line and the per-job "Started..." lines, and closing the window drops them like any other queued address. For naming, the page gives one title, so I suffix it with " (1)", " (2)" to keep the two saved files apart. The log line reads "The page holds 2 videos; each is queued". A page with one video should probably behave exactly as before, with no numbering.

The test serves the two clips, A.mp4 as video/mp4 and B.mkv as video/x-matroska, plus a page built from an extractor template with FIRST and SECOND filled in. It types the page address and clicks download. It then pins down four things: the count message, both "Queued:" lines in order, three "Started..." entries (the page itself plus the two videos), and exactly the two numbered output files, both with the .avi extension. The test needs the extractor-page and program-config support headers. I build a ProgramConfig with an empty string at the start, probably so the extractor uses its default configuration.